When a stop leaves many kept pages, the next start is badly delayed. The service reads the whole file of kept pages before it binds the LAN port, then hands every kept page on before any new one. After a flood stop with 20,000 kept pages, a fresh page is filed minutes late. A file far larger than any stop writes, such as a 4 GB sparse file or one with millions of tiny pages, makes the service hold gigabytes and fail to bind within 20 s. The port should bind promptly and new pages should take turns with kept ones. An oversized file should be set aside whole, unread, and named in the event log, so no page is lost and the service stays responsive.

The start reads the kept-pages file in full before the LAN listener exists, and the queue drains those pages ahead of anything new. Both costs grow with the file, so a large file delays the bind and starves new pages. I am moving the service to interleave kept jobs with new pages, which is why the event wording changes to "handed on beside new pages". Past some bound, the start should rename the file rather than parse it. The unit tests elsewhere cover the queue order. This file needs end-to-end tests that hold the whole service to the timing and memory it must meet.

The first test builds a realistic flood file. I add a small writer that lays out entries the way a stop does: a "PAGE n UDP size" head, where n is the entry's byte offset plus one, then the page. It writes 20,000 entries. One in every 500 is a real LAN page numbered from 9001, which gives 40 real pages. The rest are "KEPT FILLER" lines the road drops at once, so the run is fast but the file is long. I write the file directly rather than driving a stop, because I want exact control of its size and content.

I measure from start to the port being bound and allow 1 s, or 3 s under ASan. I then wait until the first real kept page has its task file, so kept pages are already flowing, and send a new page. I take the count of handed-on kept pages as the number of "\nDONE " marks in the file, with -1 once the file is gone, both when the page is sent and when it is filed. The page must be filed within the same quick limit. The count may grow by at most a quarter of the kept pages that were still waiting, which proves it took its turn beside them rather than behind all of them. Then the file must disappear within 240 s, and each real page's Pelvane run must appear in runs.txt exactly once. That last check catches a page handed on twice or dropped during the interleaving.

The second test covers files beyond what a stop keeps, in two cases held in a table of name and planting function. One case is a 4 GB sparse file. The other is 4 million tiny pages written with the same writer. The table stores lambdas in std::function, so the file needs <functional>. For each case I check several things:
- the bind within 1 s (3 s under ASan), waiting up to 20 s so a slow service still reports its time;
- a new page filed within 5 s;
- VmHWM under 100 MB (150 MB under ASan);
- a stop with exit code 0 inside the unit's stop time-out.

After the stop, a file whose name starts with "VQXSrvc-KeptPages-SetAside-" must be found. Its size must equal the planted size, which proves it was renamed and not rewritten. The event log must contain "set aside whole, unread, as" with that name quoted, and the original file must be gone.

On edge cases: the sparse file has no valid entries, and the tiny-page file is well formed but enormous. Both must be treated by size, probably before any read, or memory would show it. Each case relays the folder with its own page number so the runs do not interfere. Both tests run in a private network namespace, skip where none exists, and end by checking that no child process is left.